The help window opens wherever the window system puts it, at a fixed 680 by 760 size. On small or secondary screens it can end up away from the main window or extend past the screen edge. The context-help popup opens at the mouse position and can spill off the screen near an edge. Both should stay visible and reachable. The help window should open over the main window and be no larger than that screen. The popup should stay at the mouse but be pulled fully onto the mouse's screen.

Right now NewHelpWindow resizes the window to 680×760 and returns it without ever positioning it. ShowHelpPopup fixes the width at 360, calls adjustSize, and moves the popup straight to globalPosition. Nothing in either path checks the screen. A click near the right or bottom edge puts part of the popup off screen, and on a short display the help window can be taller than the available area. The shared placement code now lives under dialogs. It offers CenterOverOwner for a whole window and PlaceOverOwner for the geometry alone, so I'll use those rather than redo the clamping here.

For the help window, one CenterOverOwner call after the resize is enough. The window is resizable, so it should shrink to fit as well as move. The popup should not be centred, though. I'll build a rect at the mouse with the popup's size and pass it to PlaceOverOwner as the "owner" rect, using the popup's own size and resizable set to false. The popup is the same size as that rect, so centring over it probably keeps it at the mouse. What actually changes is that it is kept within availableGeometry of the screen returned by QGuiApplication::screenAt. screenAt can return null, for example when the point falls between monitors, and in that case I fall back to the raw position. Tests should cover PlaceOverOwner directly: a rect near the right and bottom edges gets pulled back in, and a fixed-size rect larger than the area keeps its top-left corner on the area.